The select test fixture and the differential test helpers each have their own loop that walks a result's cursor and joins the cells into rows. The two loops are near copies and differ only in how a non-NULL cell is written as text. Keep one way to read a result's rows, so that the plain tests and the comparison against SQLite share it and cannot drift apart.

Today `RowsOf` in `SelectTest` reads each record, writes every cell through `FieldValueText`, turns an empty optional into "NULL", and joins the cells with "|". `TypedRows` in the differential helpers repeats the same cursor walk. It checks `IsFieldNull` on its own and then formats strings, floats through `FormatReal`, and integers so they match SQLite's output. The only real difference is how one cell is written. So I'll let `RowsOf` take a cell writer as a `std::function` that defaults to a plain writer wrapping `FieldValueText`. I'd rather do that than template it or keep two loops.

`TypedRows` becomes a per-cell `TypedCell`, and the differential test calls `RowsOf(*result, TypedCell)`. The NULL check moves into `RowsOf` through `IsFieldNull`, so no writer has to handle NULL. The plain writer keeps `value_or("NULL")` as a fallback and should probably never reach it. The `<functional>` include is needed. Existing select and differential tests should give the same rows as before. The important check is that NULL cells still print as "NULL" in both modes.